The main window's menus can't be used from the keyboard. No menu title and no entry has an Alt-letter mnemonic. There is no key to open the Info window and no menu way or shortcut to quit the program. Anyone who works mainly with the keyboard, or who knows the old program's Alt+letter navigation, has to reach for the mouse for every menu. Every menu title and every entry, including the disabled placeholders and the Import submenu, should get a mnemonic letter that is unique within its menu. F1 should show the Info window, and Ctrl+Q should end the program from the central data menu.

Today the menu bar's build function creates the four top-level menus ("Zentrale Daten", "Spielbetrieb", "Einstellungen", "Hilfe") and their entries with plain text. None of the strings carries an ampersand, so Qt assigns no mnemonics and Alt+letter does nothing. "Info" has no shortcut. There is no quit entry at all, so the only way out is the window's close button. The disabled placeholder entries go through the local disabled() helper, which takes a const char*. That means their text can carry mnemonics the same way the enabled entries do.

The fix is mostly picking letters. Within each menu the letter must be unique. The top level gets Z, S, E, H. Under Zentrale Daten I use D for Daten-Center, s for Spielsysteme (S is taken by nothing here, but Spielsysteme starts with S anyway), H, V, U, I for Import, and B for the new Beenden entry. Inside Import every entry starts with "CLICK-TT" or "Turnier", so the first letter won't work. I mark the distinguishing word instead: Vereine, Spieler, Mannschaftsmeldung, Rangliste, Turnierteilnehmer, Datum, and the digits 5 and 3 for the two Turnier imports. Einstellungen is crowded with D-words, so I use w, N, S, T, L, then E inside WEBTOOL and D for Drucker. Under Hilfe, Info takes I. I have to check the whole set for collisions per menu, because Qt only cycles through duplicate mnemonics and never reports them.

For quitting, I add a separator and a "Beenden" action to the Zentrale Daten menu with Ctrl+Q. I connect it to QWidget::close on the owner rather than calling qApp->quit(). That way the main window's normal close handling still runs; the window exposes an appclose() state that the close path probably checks. I give it an object name, "beenden", so tests can find it without matching on text. Info gets F1 and the object name "info" for the same reason.

The Spielbetrieb menu stays disabled as before. It still needs its mnemonic, though, because the test walks all menu bar actions. Disabled entries keep their mnemonics too. Someone reading the menu should see consistent underlines, and the test demands a mnemonic on every non-separator entry. The window title in the Info box stays plain "Info", since that string isn't a menu label.

Other code probably needs a look as well. The dialogs reached from these menus, the Verein and Spieler dialogs, are moving onto a common base with OK/Abbrechen handling, required fields, tab order and object names. Their keyboard use should line up with the menus. The Daten-Center test checks that no push button there is default or autoDefault, so Enter can't trigger a button by accident.

The test should iterate over the menu bar and recurse into every submenu. For each non-separator action it asserts that there is an '&' followed by a character, and that the lowercase letter is unique within that menu. Failures are collected as "menu > entry" paths so a single run lists every offender. The test then finds the info action by object name and checks that its shortcut is F1 and that triggering it opens a message box. It checks that "beenden" has Ctrl+Q and that triggering it closes the window, starting from appclose() being false.